The Employee tab shows only the most recently entered employee, today's date, the data connection and the shutdown button. Users have no way to step through the employee list from this tab, and no way to look someone up. They want a navigator over the employees, and a record search by last name, ID number or SS number that lists matches in a results grid. Picking a match should fill the summary with that person. The SS# should stay hidden until "Show SS#" is used. The tab must stay read-only, so browsing can never change the database.

Today the tab builds a fixed display: labels for ID, name, address, email, a status banner and a hidden SS#, along with a read-only record box, Edit5, the date labels, the connection and close buttons and Tab1ID. The only fill is showMostRecent from one row. Age and service are worked out from the texts of the birth and hire labels. There is nothing to move between employees and nothing to search with, so the only employee a user ever sees is the last one entered.

I'll give the tab a RecordNavigator over the employee list, and a search made of three framed panels: a filter RadioGroup, a criteria line with Find and Cancel, and a results DataGrid with Select and Close. The panels are created hidden, and the search button opens them. The first three filter items map in order onto a last-name, an ID-number and an SS-number query, each with its own message and column order. What any later item should do still needs a look. Picking a row puts its ID into Edit5, and selecting then reads that employee's Employee row on SQLQuery1. While Select is hidden, a SelectPrompt label stands in its place. A load() override shows the employee in Tab1ID and reopens the employee lists, so coming back to the tab refreshes what it browses.

With three fills now (most recent, navigator row and selection), I'd rather not copy the label setting three times. So showCommonFields, showStatusBanner and setStatusChoice hold the shared parts. Only the name and city formatting differ between the fills, and those get small helpers that take the separators as arguments. A navigator row or a selected row may lack a birth or hire date. Age is computed from label text, so a missing date would otherwise leave a stale value from the previous employee. showAgeAndService therefore puts a label back to its design text ("Age" or "Years of Service") when the date is missing, and computes both from one moment. I also need to treat the empty date mask "  /  /    " as no date. The EditTab include suggests the selection interacts with the edit tab, and that still needs a check.

Tests should pin down the following. Each of the first three filter items produces its own message and column order. Moving to an employee without a birth date after one that had it shows "Age" again. Select and the prompt swap visibility correctly. load() re-reads Tab1ID. Nothing in the tab issues a write.